The test DICOM writer can only produce native pixel data or RLE Lossless, so nothing exercises decoding of JPEG Baseline compressed images. Test authors need to be able to write a file whose Pixel Data is a given JPEG codestream, so that the JPEG decode path gets coverage.

Today DicomSpec describes a synthetic file through its geometry, its rescale and VOI settings, an rle flag for RLE Lossless, a preamble flag, and a samples vector holding frames times height times width (times 3 for rgb) values in row-major order. Encoding an arbitrary image to JPEG inside the test helper would mean pulling an encoder into the test code. A simpler route is to let the caller hand over a ready-made codestream as a byte vector, jpeg, and have the writer use it as the Pixel Data in place of the samples. That fits best with a single frame, since there is only one codestream. The writer probably needs to set the transfer syntax to JPEG Baseline when jpeg is non-empty, and to put the bytes into encapsulated Pixel Data with a basic offset table and a single fragment padded to even length. The spec's other fields, such as rgb, bits and dimensions, still have to agree with the codestream, because the writer takes them from the spec.

How jpeg combines with rle, and with a bare data set that has no preamble, probably needs a check. Requiring at most one of the two compression options seems sensible. A test should write a small known JPEG, decode the file, and compare the pixels against the expected values within a tolerance.